Several payment test suites each build stored card transaction records by hand, setting a long run of fields one at a time. The pending-transactions tests do this too, and also hand-write a forked child process that opens its own database session and holds a lock on a United States transaction. These copies drift apart: some unlock the record after adding it and some don't, and the child's open, find and lock steps must be repeated exactly wherever a lock from another workstation is needed. I want these tests to share one description of a stored sale and one way to simulate another workstation.

In the pending-transactions test, `AddUs` creates a `BaseVISANETTRANS_LIB` on `CCFile()`, resets it, and sets about twenty fields before asserting that `Add()` returns 1. Unlike the other suites, it never calls `UnlockRecord()`. The lock test calls `CloseDatabaseAtExit()` and then starts a `testsupport::ChildProcess`. The child reopens `kLibraryFiles`, finds record 40 through the "LINKED TRANS ID" index, takes `LockHeld()`, tells the parent, and waits. Each failure returns its own code. The pending-auth, settlement and card-host fixtures carry their own versions of the same record building, and the card-host fixture also has its own workstation setup and teardown.

I am moving this test onto the shared stored-sale builder and the shared workstation helpers that the other suites now use. Holder, patient, approval, date, time, amount, merchant, authorized, settled and batch each become one call. The remaining fields, `Identifier` and `IsPaymentPlan`, go into the `UsFields` callback. I use that hook instead of adding setters to the builder, because the builder should hold only what several suites share. For the lock test, `AnotherWorkstationProcess` with `HoldUsTransaction(40)` replaces the hand-written child. The parent still expects to hear 'x' and then reopens the database itself, so its side is unchanged.

The main risk is the entry source. Today `AcctDataSourceCode` takes `t.source` as it is. The builder only offers `Keyed(bool)`, so I pass `t.source == 'X'`. The pending-auth fixture's old code wrote 'X' for keyed and 'D' otherwise. If the builder does the same, any row in this file's data with some other source letter would now be stored as 'D'. I still need to check the `Us` rows in the standard set and confirm every source is 'X' or 'D'. I also need to check whether the builder's `Add()` unlocks the record. This test never unlocked, and an unlock here could affect tests that rely on the record's lock state. I should also confirm that the workstation helper closes the parent's session before it forks, as `CloseDatabaseAtExit()` did.

The existing tests should pass without any change to their expectations. The pending list should still show the same two pending records of the two providers, and the records that never show as pending should still be left out. Mark-as-settled should still write a settlement date, and with record 40 held by the other process it should still fail the same way. If the dialog's rows or the result of a locked settle change, the translation of a field, most likely the source code, is wrong and needs another look.